The test that checks the box process ends on SIGTERM and dies with the game can misbehave. If no box ever shows, it sends SIGTERM to pid 0, which reaches the whole process group, test runner included. A failed assertion also returns before the subreaper flag is cleared, so later tests inherit orphan reaping. When it does fail, the message does not say what went wrong. I want the test to be harmless when a box never appears, to always restore the process state, to give a clear failure message, and to be easier to read.

In TheBoxProcessEndsWithSigtermAndWithTheGame the game child shows two boxes, "Second" among them. The parent callback waits for a child of the game to appear and takes it as firstBox. It sends SIGTERM to firstBox, waits for a different child, records it as secondBox, and then SIGKILLs the game. runGame supports this with a `started` out-parameter as well as the `meanwhile` callback. The callback already receives the child pid, so that out-parameter only duplicates it. I need to check that no other test in the file passes `started` before I drop it.

The main problem is the unguarded kill. If no child appears within the five seconds, firstBox stays 0. kill(0, SIGTERM) then signals every process in the caller's group, which can take down the test binary itself. The test should send SIGTERM only to a box it actually found. It should also look for the second box only when that kill succeeded. The second problem is ordering. prctl(PR_SET_CHILD_SUBREAPER, 0) runs after three ASSERT_NE checks. Any failure returns early and leaves the process as a subreaper for every later test. I will move the reset straight after runGame returns, before any assertion.

The repeated search for "the game's child, other than X" also reads badly. The lambda calls childrenOf several times in a row. The set can change between calls, so the emptiness check and the dereference can look at different snapshots. I will add a small helper that takes one snapshot per poll and returns the lowest child pid unless it equals the pid to skip. It waits up to five seconds and returns 0 when nothing shows. I could instead keep the inline lambdas and only add the guard. But the same pattern appears twice, and one helper with an "other" argument covers both the first box and the second.

Edge cases matter here. When the first box is not found or SIGTERM fails, second stays 0. The game is still SIGKILLed so runGame does not hang for its twenty seconds. The helper compares only the lowest pid against the skipped one. That is enough if the first box has ended or gets reaped first. If both boxes are briefly alive and the first has the lower pid, the poll keeps waiting until the first one goes. That is the ordering the test expects anyway. The separate checks for firstBox being non-zero and the two boxes differing collapse into one: second is non-zero only if it was found as distinct from a real first box. I will word the message to say the first box did not end with SIGTERM, since that is the usual way to get 0.

Nothing else should need changing, beyond dropping the `started` argument at any other call sites of runGame. I will tidy runGame's timeout check into a single condition and update its comment to mention `meanwhile`. The unchanged logic still kills the child and returns -1 on timeout, and otherwise decodes the exit or signal status.

The test should still require a game exit code of 128 + SIGKILL. It should require that a second, distinct box appeared after the first was terminated. It should also check that this second box is reaped within five seconds of the game dying, which shows the box ends along with the game. The final kill of second stays as cleanup in case it lingers.